The storage benchmark gives one number that doesn't answer the question we care about. Today it times a store plus a load together and compares that with a plain `cp` of a file the same size, against a target of 0.5. The store is durable (synced, then renamed) and `cp` is not. The load reads a file that is already in cache. Folding the two into one ratio hides which side is slow. The benchmark should measure each direction against the same work done without the archive, with separate targets for store and load. It should also hold up on a busy shared machine.

Right now `BM_StoreLoad` writes the project through `CArchive` and reads it back inside one timed loop. `BM_PlainCopy` shells out to `cp` on the file that store left behind. The reporter keeps the mean time of each and prints copy over store-load. That comparison is lopsided in two ways. The store syncs the temporary file and renames it, while `cp` just hands bytes to the page cache. And the combined figure can't tell a slow write from a slow read. A ratio of 0.5 might mean the store is fine and the load is awful, or the reverse. There is also an ordering trap. `BM_PlainCopy` skips with an error unless `BM_StoreLoad` ran first, so a filtered run prints nothing useful.

I'll split this into four benchmarks so each ratio compares like with like. `BM_Store` only writes. `BM_DurableWrite` takes the same bytes, read once from the stored file, and writes them with fopen/fwrite/fflush/fsync. It then renames over a target and fsyncs the folder, so it matches what the archive promises about durability. `BM_Load` only reads through the archive. `BM_PlainRead` freads the whole file into a preallocated buffer. Both reads are warm, and the comments say so. The alternative is to keep `cp` and add fsync to it through the shell, but that times process start-up and gives no control over the folder sync. Doing it in process is both cleaner and fairer.

A shared machine can load one side of a ratio and not the other. To guard against that, each benchmark runs three repetitions at MinTime 1.0, and I turn on random interleaving. The FFT benchmark already uses that approach. I prepend `--benchmark_enable_random_interleaving=true` to argv before `benchmark::Initialize`, which means rebuilding argv as a vector with a trailing nullptr and an updated argc. Putting it first means a user's own flag later on the command line still wins. The reporter keeps the fastest adjusted real time per `run_name.function_name`, since repetitions share a function name. It skips error runs and runs with zero iterations. `Ratio` returns NAN when either side is missing or the denominator is not positive, so a filtered run prints "nan" instead of dividing by zero.

With interleaving, `BM_Store` is no longer sure to run before the readers. So main calls `Store()` once before `RunSpecifiedBenchmarks` and records `g_bytes` there. The other benchmarks still check that the file exists and skip with a clear error if it doesn't, in case the store fails. The project itself is built once in a function-local static, so `MakeProject` isn't repeated for every benchmark and repetition. `BM_DurableWrite` reads the stored file up front, which keeps its byte count identical to the store's. I also need to include `fcntl.h` for `open`/`O_DIRECTORY`, plus `<map>`, `<iterator>` and `<cmath>`.

Some edge cases. If `fopen` fails in the durable write, `f` is null, so `ok` must short-circuit before `fileno`. The file is closed whether or not the write succeeded. The folder fsync is best-effort: if opening the directory fails, that iteration just skips it and does not fail. In `BM_PlainRead` a short read reports an error but still does `DoNotOptimize` on the buffer. The header comment and the final printout change to the two new targets: store at most 1.2 times the durable write, warm load at most 1.5 times the plain read. Cleanup through `remove_all(Folder())` stays at the end.

To check the change, a normal run should report all four benchmarks with three repetitions each, in a shuffled order, and print both ratios as finite numbers. A filter that matches only one side should print NAN for that ratio without crashing. A filter with just `BM_Load` should still find the file, because main writes it first.